The editor has no way to search or reflow text from the keyboard, even though the WordStar-style key set users expect includes both. Ctrl+Q F (find) and Ctrl+Q A (find and replace) should prompt for a search string and options. Ctrl+L should repeat the last search without asking again. Ctrl+B should reformat the current paragraph to the margin. Today Ctrl+L and Ctrl+B do nothing. Users who move between documents and fix ragged paragraphs are forced to do both by hand. The existing keys and the messages shown for macro recording and playback must keep working exactly as they do now.

Single-key dispatch runs through the static `kSingleKeys` table. Each entry pairs a key name with a handler. The prefix keys ctrl+k, ctrl+q, ctrl+o, ctrl+p and ctrl+j set `gPrefix` to a one-letter string, and the rest call editing or movement functions directly. Neither ctrl+l nor ctrl+b has an entry, so those keys do nothing. Find and replace are being reached through the Ctrl+Q prefix and the prompt modes. That leaves two jobs here: repeating the last search, and reflowing a paragraph.

The simplest fit is two more table rows. Ctrl+l goes to the find-next routine from the find module, and ctrl+b goes to the paragraph reformatter from the hard-wrap code. I add both headers to this file's includes. A special case in the key handler would be the other route, but the table is already how every plain key is bound, and two rows keep it that way. I put the rows beside the other ctrl bindings, before enter and tab. I still need to check how the lookup resolves duplicates, and confirm nothing else already claims ctrl+l or ctrl+b.

While I'm in the file, I'm also looking at how often it makes short-lived strings, because per-key cost is now under measurement. The macro messages concatenate `std::string` temporaries with `+`. I'll build them by appending to `gMessage` step by step instead, keeping the text identical, including the "— Utilities>Macros plays it" suffix. Assigning the prefix letters through `assign(1, 'K')` and so on gives the same one-character strings as before. Both changes are meant to leave visible behaviour unchanged.

There are a few edge cases. Ctrl+L pressed before any search has run depends on how the find-next routine handles an empty `gFindStr`, which I need to look at. Ctrl+B on a blank line or at the end of the document depends on the reformatter. Macro recording captures the new keys like any others.

Tests should cover four things. Ctrl+L after a find moves to the next match. Ctrl+B reflows a ragged paragraph. Each prefix key still leaves `gPrefix` equal to its single letter. The macro recorded and played messages keep their exact wording and key counts.